The open-all and multi-adapter listing paths in DeviceFactory each configure their connection request field by field, and the two copies differ only in count and whether found devices get registered. If one copy is edited and the other isn't, the two paths will search differently. I want one shared definition of this "sweep" request so both stay consistent.

OpenAll and ListMultipleAdapter both build a ConnectionRequest and then set the same fields by hand. Each sets search to false, wanted and maximum to the same count, udpPermitted to true and deepSearchLevel to 2. The only differences are the count (MAX_OPEN_ALL in one, maxFound in the other) and registerFound, which is true when opening and false when listing. That duplication is how the two paths could drift apart. I'll add a static factory on ConnectionRequest that takes the adapter, the count and the register flag, and returns the configured request. I prefer that to extra constructor parameters, because the plain constructor stays as it is for the other callers.

Behaviour should not change. Both callers pass exactly what they set before. A test should check that the request from each path matches the old field values, and in particular that registerFound is true only for open-all. Other hand-built requests probably aren't sweeps, so I'll leave them alone.